When the data frames carry an FOVID larger than a 16-bit signed value can hold, DCE weighting quietly uses a different FOV. For example, 65563 wraps to 27, which can be a real FOV in the mask. The run should stop with a clear error that names the FOVID and the maximum allowed, rather than weighting with the wrong field.

In select_fov, once weighting is requested, the code stops only when req_fov_num <= 0. It then static_casts req_fov_num to int16_t to store it in cs->fov_for_wts. Any value above INT16_MAX truncates silently. If the result matches another FOV number in the mask, weights come from that FOV with no warning. The fix is a second guard right after the <= 0 check. It compares against INT16_MAX, prints "\aERROR: FOVID=%1d of the data files is too large for DCE weighting (at most %1d)", and exits with STACKLE_FAIL the same way the existing error does. It needs <cstdint> for INT16_MAX. I choose to reject rather than widen fov_for_wts because the settings field is 16-bit, and widening it probably has effects elsewhere that I would need to check first.

In the tests, a frame with FOVID 65563, which would wrap to 27, against a mask made with fmask(1, 1, {2}) must stop with that exact message. Running with -wt 0 must still succeed, because the check only applies when weighting is on. I also want the FOVID-zero test to pin the -wt 0 -D debug output, showing fov_for_wts = -1 and bit_for_wts = -1.